A window that shows both a folder's subfolders and its files currently reads the folder twice: once for the subfolders and once more for the files. This doubles the directory work on large or slow folders, such as network shares. It also means the two lists can come from different moments, if the folder changes between the two readings. I want a way to get a folder's files and subfolders from a single reading. Each list should be sorted and filtered exactly as the existing file and subfolder listings are, on both POSIX and Windows.

Today the POSIX listEntries opens the folder and walks it with readdir. It uses kindOf to classify each entry and keeps only those matching one wanted EntryKind. The result is a single vector that is sorted case-insensitively, or cleared if readdir reports an error. listFolderFiles and listSubfolders each make their own full pass. The Windows version has the same shape, with a bool wantFolders. The folder list in the UI calls listSubfolders, and whatever shows the files probably lists the folder again.

Rather than write a third walker, I'll have listEntries sort entries into two vectors in one pass. The result is a FolderEntries with files and subfolders, driven by wantFiles and wantFolders flags. The two existing functions then take one half of it, so their output doesn't change. A new listFolderEntries asks for both halves.

A switch over EntryKind handles File, Folder and Gone explicitly. Gone entries are still dropped, and dot-names are still skipped. On a readdir error the whole result is reset to empty, so neither half is left partly filled. Each half is sorted only when no error occurred, matching the current behaviour. The Windows side gets the same treatment, keeping its hidden-attribute rule. The header needs the struct and the declaration. FolderList::show can then keep the files it read, and setPath has to drop them because they go stale once the path changes.

Tests should check that each half of the combined reading equals what the single listings return on the folder that holds every kind of entry. That includes dangling links, loops, pipes and odd bytes in names. They should also check that errors are the same: ENOENT for a missing folder and ENOTDIR when the path is a file.